The portal view treats every navigation, new-window request, response and download as if the portal itself asked for it. A frame of another origin embedded in the portal, or a navigation nobody can trace, can therefore reach beyond the view: open an external app, start a dial or mail handler, or have a file downloaded and opened. Only the portal's own requests should do that. A download another origin's frame starts after a person's click should be saved but not opened. Anything started without a person's click, or by a frame the shell cannot name, should be refused and logged.

Today `navigationRequest` fills in the stage, the URL, the portal path, whether windows are wanted and the engine's link-click flag. The response branch of `onDecidePolicy` adds the URL and the main-frame flag. Neither says who made the request, so `NavigationPolicy::choose` answers everything as the portal. On the download side, `PortalDownloads` gets the context, the view, the workspace, the downloads folder and a load-state callback, and has no way to ask whether a download the engine starts on its own should go ahead. The cause is that WebKit's navigation action names no frame, so the UI process cannot tell a portal frame from a foreign one.

I will give the request an initiator: portal, foreign or unknown. The policy then refuses every step that leaves the view for anything but the portal, while in-view answers stay as they are. Since the engine gives no frame, `attribute` works from what it can see. It uses the request's Referer when the page sent one, comparing its origin with `origin_`. When the Referer is withheld, a link, form or new-window navigation is tied to the activation the web extension reported just before it. Anything else stays unknown. The extension already tracks frames per page for `answerActivation`. It will now also send a `kActivityName` message carrying whether the frame is foreign and whether a person acted. `onUserMessage` checks the variant type and stores it in `lastActivity_` with a monotonic timestamp.

I considered trusting the engine's user-gesture flag alone, but a gesture can be forwarded through postMessage. So when the attribution is foreign and not by a person, I clear `linkClick`. An activation report counts only within 1500 ms. The extension drops an identical report within 500 ms, so the last report can lag a repeated click by up to that much, and the window has to be wider than it. When a Referer is present, "person" holds only if the fresh report's frame kind matches what the Referer says. This keeps a portal click from vouching for a foreign request, and the reverse.

Responses and downloads arrive after their navigation, and the engine again names no frame. So `navigationRequest` records each URL with its attribution in `recentNavigations_`, capped at 32 entries. `attributionOf` looks them up newest first, and recording them means `navigationRequest` can no longer be const. `admitDownload` becomes a callback in `PortalDownloads::Parts` and returns an `Admission`. The portal's downloads pass untouched. A foreign download started by a person is saved but not opened. Everything else is refused, with a log line that says whether the source was foreign or unnamed. A download the engine starts with no recorded navigation falls back to the Referer alone, with no activation.

The policy's own `downloadAndOpen` goes through `webkit_web_view_download_uri`, which would otherwise land in the admission check with no navigation on record. I set `startingOwnDownload_` around that call so it is admitted. This relies on the download signal firing synchronously inside the call, which I still need to confirm. `PortalDownloads` itself needs a look to apply the admission's two flags.

The policy test should run a set of requests that reach beyond the view: external clicks, tel, mail, a response to download, and new windows for portal, outside and data URLs. Each must get a non-none action as the portal and a plain ignore when the initiator is foreign or unknown. In-view requests, such as a data click, an outside navigation and a portal click, must get the same step whatever the initiator.